Two problems in the search-receipt panel and other time fields. Typing a time such as "09:00" over a time field does not reliably take effect; it should be accepted whether the field was reached by Tab, its shortcut letter, Ctrl+A or a click. Also, the print preview a panel opens should lead back to the window that opened it.

The search panel builds its criteria with a QTimeEdit named time next to useTime. Only the date field goes through applyDateFieldFormat. Judging from the shared keyboard header, that function is also what lets a date be typed over, so the time field has nothing similar. Rather than fix this on every form, I am adding a single helper, takeTypedValues(QDateTimeEdit*), to KeyboardAccess. I will call it on this time field, on the PrintoutTimePicker fields in the report and receipt forms, and on DownloadAfterTime and ScheduleStart in settings. It has to behave the same whether the cursor got into the field by selection or by a click. A test should type "09:00" after each of those entry routes and check the resulting QTime.

PLUListBTClick creates a TMyPreviewForm under window() and then looks up the QMdiArea. That preview has no link back to the panel that opened it, and PreviewPrintable has the same gap. I will record the opener with WorkspaceActivation::setOpenedFrom(preview, this) and attach a WorkspaceActivation to the main form's m_mdiArea. Then the area can probably bring the opener forward again when the preview closes. A test should open a preview, close it, and check which subwindow ends up active.